On Linux, owned windows and modal boxes are not kept above the windows they belong to. A modal dialog can end up hidden behind its owner, or behind other windows of the program, and clicking a blocked window brings it forward while the box stays buried and keeps no keys. Owned and modal windows should stay above what they belong to, as they do natively on Windows.

Every HostWindow is built today as a plain Qt::Window with Qt::FramelessWindowHint, even when it has an owner or runs modally. Qt only marks dialogs as transient for their parent (WM_TRANSIENT_FOR on X11, the parent on Wayland), so the window manager has no reason to keep these above anything. I'll choose Qt::Dialog whenever there is an owner or the window is modal. As a bonus, on X11 Qt makes an ownerless dialog transient for the whole program, so an ownerless modal box stays above all its windows. Qt sets the transient parent only if the owner's native window already exists when this one's is created. An owner shown later would be missed, so before any show other than Hide I'll call create() and set the transient parent by hand if it differs.

Transience alone doesn't cover activation. When the user activates a window that a modal run blocks, the modal should come to the top and take the keys. I'll handle WindowActivate by finding the blocking modal. A window-modal run blocks only windows with the same top owner, and windows the modal owns are skipped. I'll queue raise() and activateWindow() rather than call them inside the event. A test should read the X window id of owner and box through a new TestDriver NativeId, then check WM_TRANSIENT_FOR and that activating the owner reactivates the box.